nifview answers --help before it touches the display, but it has no --version. Users should get the version printed with the same early, display-free handling, in step with the other tools. The blank line between a parse error and the usage text should also go.

Today main calls WantsHelp on the argument vector before Qt looks at the display. It prints UsageText and exits 0 when help is asked for, so a headless machine can still show help. A version request has no such path. I want the same early exit for --version, so I am replacing the boolean check with EarlyRequest. It returns Help, Version or None, and main switches on it: Help prints UsageText, Version prints VersionText, and None falls through to the huge-page and floating-point setup. A three-way switch keeps one scan of the arguments and avoids chaining two boolean helpers.

The other tools now parse through a shared CLI parser, and their usage text lists --version. That shared helper probably also needs a look for how it treats "--". The parse-error message currently prints "\n\n" before the usage. One newline is enough, which probably matches how the shared tools format their errors. A test should pin down that --version prints the version and exits 0 without a display. It should also cover --help, and check that an argument after "--" is not taken as a request.